The connection state now tracks the writer lease as a single lease object instead of separate keyboard flags. Test helpers still flip a keyboard boolean directly, and that boolean no longer exists. Tests need a way to give or take back the keyboard through the same path the host's notices follow, so their lease state matches real behaviour.

EtatConnexion no longer has the `clavier` and `clavier_perdu` booleans. It holds a `BailClient bail` instead, and the keyboard is read as `bail.ecrivain()`. The test fixtures (the terminal fixture, the painter test and the input test) used to set `v->clavier = true/false` under the lock returned by `etat_verrouille`. They can't do that any more. I could expose a setter on `BailClient`, but a setter would skip the logic that really moves the lease: the generation, and what a held lease means when the connection is lost.

So I'm adding an inline helper, `changer_clavier`, next to `etat_verrouille` in this test-support header. It feeds the lease the same notice the host would send, through `lire_notice` from messages_hote.h. Giving the keyboard sends a grant with generation 1, and taking it back sends "released". The callers already hold the lock when they call it. Tests should check that `bail.ecrivain()` follows each call and that the existing painter and input expectations, such as the amber read-only status line, still hold.